boardsim serves its board only on a pseudo-terminal, so it cannot be used where there are none, such as Windows, or from a host on another machine. It should also be able to serve the board over TCP at an address the user gives as `--tcp ADDR:PORT`. That address may be IPv4, bracketed IPv6 or a host name, and a bad address or port should be refused with a clear reason. `--tcp` and `--link` make no sense together and should be refused as a pair. On Windows, starting without `--tcp` should say why it cannot work and how to fix it. The other option errors should stay clear and name the option at fault.

Today the option parser is hand-written, and each refusal has its own wording: "--game-number goes with --game", "--game is given once", "--script needs a value", "unknown option '--fast'". Range checks read "--pace takes milliseconds from 0 to 60000, not '60001'". Every new rule of that kind costs more hand-written code. A new option needs a value check and an exclusion (`--tcp` against `--link`), so I am moving the parsing onto a library that already knows about "requires", "excludes", counts, missing values and unknown arguments. I am not adding one more branch to the hand-written parser.

The library phrases its own refusals. That gives "--game-number requires --game", "--game: At Most 1 required but received 2", "--script: 1 required TEXT missing", "The following argument was not expected: --fast" and "--link excludes --tcp". I accept that wording rather than wrapping each message. Our own checks prefix the option name and a colon, so the game number reads "--game-number: takes a game's number from 1 to 99999, not '0'", and pace gets the same "--pace: " prefix. The `--replay` refusal keeps its text as it is.

The address check needs care. It should accept "[::1]:0" and hand back the host without brackets, "::1". It should accept a host name such as "pi.local:3333", so the host is not restricted to numeric forms. Port 0 must pass, probably so the system chooses a port. It must refuse a bare "3333" with no host and a port above the range such as "localhost:65536". In both cases the whole text is quoted back in a message that shows the accepted form with examples, 127.0.0.1:3333 and [::1]:3333. A colon inside an unbracketed IPv6 address is ambiguous, which is the reason for the brackets. The parsed result should be an optional on `Options` that carries at least the host, so the caller can tell whether TCP was asked for.

On Windows there is no pseudo-terminal path to fall back on, so a plain run such as one with only "32-28" has to be refused at parse time. The message is "on Windows the board is served over TCP: give --tcp ADDR:PORT, such as --tcp 127.0.0.1:3333". That case only belongs in the test under `_WIN32`. For the same reason, the existing test of a well-formed command line now passes `--tcp 127.0.0.1:3333`, so it parses on every platform. Beyond the parser, `main` has to choose between serving over TCP and the pseudo-terminal loop, the latter compiled only off Windows. File reading needs a Windows-friendly open. The usage text probably needs a look too.

The test should pin each refusal's exact text, including the new exclusion, the two malformed addresses and the Windows-only case. It should also check that the full command line still yields the position, game, script, free rules and moves. Finally it should check that the bracketed IPv6 address and the host name each give a `tcp` value whose host is "::1" and "pi.local" respectively.